Without -v, the program's standard error is meant to show only what went wrong, yet two things clutter it. A normal render of a song whose tempo track holds its name, markers or lyrics prints a German "Warnung" line from the sequence reader for each of those events, even though the song plays fine. A damaged sound bank can also make the layers print the same error line over and over, once per program. A clean render should print only its summary. A repeated line should appear once, followed by a note saying how many more times it came.

Today, without -v, the log sink installed by installProgramLog drops every line that isErrorOrWarningLine rejects and writes every other line straight to stderr. isErrorOrWarningLine first checks kExpectedWarnings, which holds a single entry, the "Plugin view is not loaded" line, and compares by equality. It then looks for any of the severity words. The sequence reader's line begins "MIDISequence::Warnung: Anderes MIDI Event auf der Tempospur vom Type " and then carries the event type, so no fixed string can equal it. I'll switch the comparison to starts_with and add that prefix as a second entry. For the existing view warning, a prefix match behaves as the old equality did unless something follows on the line, which seems harmless. I'll reword the comment to say these are line beginnings and explain why the tempo-track note is normal.

For repeats, I thought about filtering the bank-loading messages at their source. But the duplication comes from layers the program doesn't control, and the general rule is simple: collapse consecutive identical lines. So the sink keeps the last line it showed and a count of held repeats, guarded by a mutex, because layers may log from other threads. A line equal to lastShown only increments the count. A different line first flushes "(the line above came N more time(s))" and then prints normally. Verbose mode skips all of this and writes every line, as it does now.

One edge case is that a held count has to come out before the program's own output, or the note would be lost or show up after the summary. So I'll add a public endRepeatedLogLines that flushes the count under the lock and clears lastShown, so a later identical line prints again rather than being counted against a stale line. It needs a declaration in the header with a short comment, and the header's description should mention the collapsing. The call sites that print the final error or summary still need a look so each one calls it first. The singular and plural wording depends on whether the count equals 1.

Tests should pin down two things. A MIDI file whose tempo track has a track name renders with an empty stderr and exactly one summary line on stdout. A SoundFont with a valid header followed by junk ends with the program's own "could not be loaded" error as the last stderr line, never shows the same line twice in a row, and produces only a few lines in total.